The game picture only looks right in a window of exactly its doubled size: it is stretched over the whole renderer output, so any other window size or a full screen distorts it. The picture should be shown at the largest whole-number scale that fits the output, centred between near-black bars, with sharp pixels kept. A virtual pointer needs a visible mark drawn over the picture but never into the game's own planes. The presenter must also report the scale in use, hand back a copy of the frame for screenshots, and redraw the last frame when a paused window is exposed or resized.

Right now video_present copies the whole 240 x 320 texture onto the entire renderer output with a null destination rectangle. That only works because the window was created at exactly twice the game size. Once the window can be resized, started at a different size, or made full screen, that copy stretches the picture to whatever shape the output has. Pixels stop being square and the nearest-neighbour look is lost. video_compose locks the streaming texture and composes straight into it, so nothing outside the presenter ever gets a copy of the picture.

For placement I'll use display_fit from host/display_fit.h, which returns a whole-number scale and an offset. I call it every present with the output size from SDL_GetRendererOutputSize, so a resize is picked up with no extra event plumbing. I also want presenting to work without composing a new frame. Then the paused loop can re-present the last frame when the window is exposed or resized, without running the game. The destination rectangle is NOX_W and NOX_H times fit.scale, placed at fit.x and fit.y. If either offset is positive I clear to a near-black grey first, so the bars don't show leftover content. When the picture fills the output exactly I skip the clear. I keep the last scale in a file-level variable, returned by video_scale, so the input side can map window coordinates to virtual pixels. I start it at 2 to match the old fixed size until the first present. I'm choosing not to use SDL_RenderSetLogicalSize with integer scaling. Doing the arithmetic myself in display_fit gives one rule that can be tested without SDL, and I get the offset and scale as plain numbers.

The pointer mark is a small 13 x 13 static texture built from a character map at init. It is a white cross with a dark rim and a clear ring around a white centre dot, so it stands out on any game colour. It uses blending and nearest scaling. Because it is drawn as a separate copy after the picture, the game's planes never hold it and screenshots never include it. Its rectangle is centred on the given virtual pixel and scaled by fit.scale. Near the edges it would spill onto the bars, so I clip to the picture rectangle for that one copy and reset the clip afterwards. If the mark texture can't be created, only the mark is lost: init still succeeds and present skips drawing it. video_term has to destroy the mark texture too.

For screenshots, video_compose takes an optional buffer. A locked texture's memory shouldn't be read back, so when a buffer is given I compose into it with pitch NOX_W*4 and upload it with SDL_UpdateTexture. A failed upload is logged and returns -1. Without a buffer the existing lock path stays as it is.

Defaulted parameters in the header keep existing callers compiling. The host loop has to pass the mark position, supply shot_pixels when a shot is pending, and present again while paused. Those callers still need checking.

Tests should pin down display_fit: the largest whole scale and centred offsets for exact, larger, odd and too-small outputs. They should also cover the mark's placement and clipping at the picture corners, and confirm that a copied frame matches what was uploaded.